The notification and task URIs are written as bare string literals in several places. The Manager sends "/olt/set/all/offline" and "/onu/set/all/offline" and checks the "/slot/onu/" prefix, and other code compares or sends the same texts separately. One typo on either side silently drops a message. Each URI should be defined once and shared by every sender and receiver.

Right now doReportAllOffline passes the literal paths for the OLT and ONU all-offline notifications to IPCWorker::addNotification. handlerApiRequest tests whether a task name starts with "/slot/onu/" before it requires mac_address. The dispatcher in handlerNotification, and the PONCardHelper senders, each repeat their own copies of these texts. Nothing links a sender's string to the receiver's comparison, so a mistyped path compiles and the notification is simply never handled. I'm putting the URIs and table paths into a shared header of named constants, including it here, and using them in place of the literals. Keeping the Manager's own literals would leave the same split the rest of the work removes.

Behaviour must not change. Each constant has to hold exactly the old text, including the trailing slash on the slot/onu prefix. Without it, rfind(…, 0) == 0 would also match names like "/slot/onuX". The other files that send or dispatch these URIs switch over at the same time. A test should check that the all-offline notifications still reach their handlers, and that a /slot/onu/ task with no MAC still throws.